In the desktop driver, a sheet (page or form style) cannot be closed the way a person closes one on the phone. A pointer drag only does a back swipe when it starts at the left edge. Pulling a sheet down does nothing, and Escape only ends text editing. The UI driver's swipe-down helper just calls dismiss, without going through any real gesture. We want two things. Dragging a sheet downward should move it with the pointer and either close it or let it spring back. Escape, when no field is being edited, should close the sheet on top.

Today TouchTranslator has one kind of container drag. It fires in beginDrag only when the drag is horizontal, moves right, and starts within backSwipeEdge of the left edge. It then asks the topmost visible controller's navigation controller (found through backSwipeNavigation) to begin an interactive pop. The translator keeps a weak pointer to that navigation controller in popping_. On release it calls endInteractivePop, passing whether the drag went past a third of the window width. Nothing handles a downward pull on a sheet. Escape tries TouchRoute first, then resigns the focused field, and otherwise returns false.

Rather than adding a second special case next to backSwipe, I want one abstraction, ContainerDrag. Its begin function is given the window, the start point and the current point. It decides which container, if any, takes the drag: the back swipe from the edge, or a pull down on a sheet. It then handles move and end itself. The translator only holds it in a unique_ptr, with a Drag::container state in place of Drag::backSwipe. The edge constant, the navigation lookup and popping_ all move out of this header. The completion threshold moves with them, so the translator no longer needs to know about it. UIDriver can drive the same object frame by frame, so that swipeBack and swipeDownToDismiss go through the real gesture path instead of calling the controllers directly.

There are some edge cases. A press whose release never arrived must not leave a stale drag, so press resets containerDrag_. Escape should try TouchRoute first, then a focused field, and only then the sheet on top via the controller's interactive dismissal. That dismissal has to respect isModalInPresentation. Tests should cover these cases. A pull down far enough closes the sheet. A short pull springs back, and the sheet hears viewWillAppear and viewDidAppear again. Escape closes the sheet only when no field is editing. The back swipe still completes or cancels as before.